The spec-file fuzz harness checks that a file is read, that its records match the key-value reader's view, that they round-trip through a write and a read, and that the job built from them behaves. It never checks what happens when the scheduler stamps a job on disk as it moves along its road: queued, started with a run id, given a pid, ended with an exit status, and started again after a shutdown. A stamp may be appended at the file's end or the file rewritten whole. I want the fuzzer to confirm that after each stamp, rereading the file gives exactly the records the scheduler holds in memory.

Today the fuzz entry point reads the spec from the state folder, requires that it is read, and then runs checkRecords and checkJob. Nothing exercises SpecFile::stamp. Stamping is the path that changes the file during a job's life, and it can either append a stamp at the file's end or write the whole file again. That makes it the likeliest place for the file on disk to drift from what the scheduler keeps in memory, for example through duplicate keys, dropped keys that still linger, or line endings in fuzzed input. So I want a check that drives a fixed road of stamps over arbitrary fuzzed files.

I'll add a checkStamps that copies the read SpecFile, so checkJob's view is left untouched, and walks a fixed sequence. Queued drops run-id, pid, started, ended and exit-status. Started sets run-id and drops it first so the new value replaces the old. Then come pid, then exit-status with ended, then a second start to mimic a rerun after shutdown. After each stamp I require that stamp succeeds, reread the file with SpecFile::read(folder, kSpecName), and require that the reread records equal spec.getRecords(). The road is fixed rather than fuzzer-chosen, because the variability that matters is the starting file. One edge case needs care: stamping appends records, so a file near the record limit can legitimately come back as tooManyRecords. In that case I stop the check rather than fail.

The function takes the folder from the fuzz state, so the entry point passes state.folder. It also takes the raw bytes, which I leave unused for now and mark with a void cast. The header comment gains the new property. The includes grow to cover string_view, utility and vector. The test pins down one thing: after any stamp, whether it was appended or the file was rewritten, the disk and the in-memory records agree.